Several Qt UI test suites each carry their own copy of the same setup: forcing the offscreen platform, building a QApplication with static argc/argv, tearing it down, and keeping a static app pointer. Some of them also carry their own event-pumping wait loop. The alert presenter tests should use the one shared Qt test fixture that the other UI suites are moving to, so this boilerplate lives in one place.

QtAlertPresenterTest currently derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argc/argv named "qt_alert_tests". TearDownTestSuite deletes it. The instance is stored in a static inline app_, and the only other use of app_ is as the parent of the polling QTimer in whenAlertShows. The export window and library window suites carry the same code, and the error view suite already uses a QtUiFixture, which now lives under support/.

I'll have the fixture derive from kestrin::test::QtUiFixture and call startApplication() and stopApplication() from the suite hooks. Without app_, the timer can take qApp as its parent, which points to the same application object. That lets me drop the app_ member entirely rather than keep a second handle to the app. I'm keeping the suite hooks explicit and not relying on the base class to start the app by itself, because the error view suite also starts its own folder around startApplication, so the hooks have to stay overridable.

The test itself checks the behaviour that matters. The alert must still show, whenAlertShows must find it through activeModalWidget and close it, and the timer must be cleaned up with the application when the suite ends.